The rich sample project built for tests has switches but no static text control. Static text is now registered as a group child kind, so the fixture should carry one with more than one language. That way project-level round trips also exercise its record and language entries.

Right now buildRichProject puts three switches on the first screen through FixtureBuilder::addSwitch and then builds a second, pictured screen. Nothing in the rich project exercises the static text control. The control has its own unit test for its record on either side of the version gate, but project-wide save and load would never touch it. I add one StaticTextItem to the first screen at position 30 and call setLanguageCount(2) so there is more than a single language entry to carry. A single entry could hide bugs in the language loop.

I could write a FixtureBuilder helper the way switches have one. But one item with one setting does not justify that yet, so I build it inline and include its header. Tests that compare item counts or screen contents of the rich project probably need checking, since the first screen now holds one more item.